The test files each hard-code 65534 as the "nobody" user and group. Some hold it as class constants, and one test passes bare 65534 literals to chown. The other-user ids should be defined once, in shared test helpers, so the tests stay consistent and readable.

Right now ReplacedFileTest declares its own static constexpr kNobody and kNogroup, both 65534. PlantedLinkTest in another test file has its own kNobody. SaveRemovesOnlyStaleTemporariesOfTheUser derives from SafeWriterTest, not ReplacedFileTest, so it can't see those members and calls chown with raw 65534, 65534. That gives three places carrying the same magic number. If one drifts, tests that run as root could quietly hand files to different users.

I'll put inline constexpr kNobody and kNogroup in the zelmora::testing helper namespace next to Slurp and TempFolder, with a comment saying they're for root-only tests. Each test file then pulls them in with using-declarations. I'm choosing this over a shared fixture base because the stale-temporaries test and PlantedLinkTest use different fixtures. The class members have to go, or they would shadow the using-declaration. The values stay at 65534, so no test behaviour changes. The existing root-gated tests still exercise the same paths.